The program writes Save_Code.txt and its reason log into the program folder, which often is not writable, so the very files meant to explain problems go missing. When a start-up check fails, the status line and report show that it failed but not which setting to fix. When the updater asks synchronisation to stop, it does so by faking a click on the start/stop toggle, which is fragile. Wanted: state files go to a separate state folder, falling back to the program folder. Every start-up failure leaves one reason line naming the setting to check. Stopping for an update never starts anything. The closing settings are still written even if one write fails.

Today `ProgramOptions` has only `programFolder`, and the error log is built from it, so Save_Code.txt sits next to the binary. I want a `stateFolder` next to it. The log is built from that folder when it is set and from `programFolder` when it is empty, so tests and older callers keep working unchanged. `main` can then fill it from the data layer's state-folder helper. The updaters and logon entry points stay in `programFolder`, so I narrow that member's comment.

The start-up checks are one `startUpChecks()` returning a bool, with failures reported through `failStartUp(number, title, picture, status, field16)` from wherever they happen. That gives no place to say why a check failed, and a bool cannot tell a failure from a user stop or an update taking over. I want the checks to return a value instead. It says whether they Passed, Stopped, Failed or are Updating, and a failure carries the report's number, title, status picture, status text and field 16, plus an optional reason line of step, reason and setting. `reportStartUpFailure` then does the reporting and the retry in one place. Splitting the work into `checkServerClock`, `checkLocalProject`, `checkRevision`, `checkEcho` and `beginSynchronising` keeps each check short and lets each build its own result with `failed(...).because(...)`.

The reason line is optional on purpose. The database layer now gets a pointer to the reason log and the local settings file name, so for connection failures it probably writes its own line. If the start-up path wrote another one, every failure would be logged twice. An empty `step` therefore means "no line". A `picture` of -1 leaves the status line alone, and a null `field16` leaves that field as it is, matching the cases where the old calls did not touch them. Related to this, `showProgress` must not overwrite an unresolved database-connection failure text with a routine progress message. Otherwise the one useful message on screen flickers away.

The updater's `stopSynchronisation` currently sets `Syn_Run` to true and calls `Command4_Click`. That relies on the click being a toggle and on the flag being right. I make it call `stop()` directly, and I name the toggle in the comment. For the other direction I add `start()`, which starts at once or, if a cycle is still running, as soon as it returns, so a restart does not re-enter a running cycle.

The closing writes go through `saveCheckBoxes` over a fixed array of four box pointers today. The exit button, the unload and the overdue stop each need the hand-over answer or ClosSyn first, then the boxes. I fold this into `writeClosingSettings(exitButton, write)`, which writes each key separately through a callback. That way a failing write does not swallow the rest, and the overdue stop can route its writes through `closingWriteOnUiThread`, because it may not be running on the window's thread.

Tests should pin down these points. An empty `stateFolder` falls back to `programFolder`. A failed check writes exactly one reason line, or none when the lower layer already wrote one. A stopped or updating result arms no retry. The updater's stop leaves synchronisation stopped even when it was already stopped. Each closing setting lands even if an earlier write fails.